The sockets layer's header still describes itself as if the program were Linux-only and the event loop always ran on the main thread. It speaks of "socket_platform_posix.cpp here", of the kernel doubling buffers, of Linux dropping the quick-ack request, and of callbacks "on the main thread". Its note on socketErrorText also suggests this is the text to show people. Now that the program builds for Windows too and system errors are worded for people in one place, the header should describe every system honestly. It should also point readers to the right place for human-facing error wording.

The header for the sockets layer describes the contract that each system's implementation must meet. Several of its comments are written from the POSIX side only. The opening comment names socket_platform_posix.cpp as "here". socketErrorText is called "the system's words" for an errno or resolver code. acknowledgeAtOnce claims that on Linux the kernel drops the request. setSocketSendBuffer claims the kernel doubles the size. lookUpHost promises `done` runs "on the main thread". None of this is right for a Windows build. There the code is a Winsock one, and buffer sizing behaves differently. The thread that matters is whichever one runs the event loop, not necessarily main.

The larger reason to touch this header is the wording of errors. describeConnectFailure is moving from socketErrorText to SystemErrors::words, and the serial open-failure explanations are doing the same. System codes are now worded for a person only through core/system_error_words.h, whose own comment says nothing else words a code for a person. socketErrorText should therefore say plainly that it returns the system's own untranslated text and is meant for the sockets layer's messages. The comment should also send people-facing callers to system_error_words.h. I am not changing its signature or behaviour, so the implementations stay as they are.

For the other comments I phrase the behaviour as something a system may do, with Linux named as one example. The caller logic remains the same: receiveFromSocket re-arms acknowledgeAtOnce after every successful receive, and the send buffer may come back larger than asked, with a floor. Thread wording points at core/event_loop.h so it matches the serial port and TcpConnection comments, which are also dropping "main thread". The implementation file name becomes socket_platform_<system>.cpp.

There is nothing here to test directly, since these are only comments. What the accompanying tests should pin down is that a connect failure reports the bare Winsock code. The Wine test now expects the connect-failed field to equal exactly "10060", where before it only looked for "10060" anywhere in the output. That confirms the people-facing wording and the raw code stay separate. I should still check the remaining callers of socketErrorText for any that hand its text to a person.